The transmit-to-device thread builds its status lines differently from the receive thread. It drops the receiver's product name and the port's friendly name straight into the status markup without escaping them. A name containing markup characters can therefore break or distort the status page. Each thread also keeps its own copy of the same formatting helpers.

Resetting the transmit thread while a run is active waits a few seconds and then clears lists the worker may still be writing. A run that ends without finishing leaves no error behind.

TX status texts should be escaped like the receive side. Reset should refuse while the thread is still running. An unfinished run should show an internal error.

Today CThreadTxDevice has its own anonymous-namespace FillText. It loads a string-table pattern and snprintf's the raw arguments into it. CThreadRxDevice has a near-copy that runs every argument through CUtil::EscapeMarkup first. CThreadDevice::_AnnouncePort uses a third variant, FormatWithText, which also escapes. The RX file thread has a fourth that uses XmlEscape on literal patterns. The TX version is the odd one out. When "Connecting on %s", the progress, abort, incompatible and done texts are filled with `product` and `portName`, those strings go into the status list unescaped.

Patching the TX copy to escape would fix the symptom but leave four copies to drift apart again. I'd rather put one helper in threads/StatusText.h, FillStatusText, with LocationText moved beside it. All four places would then call it. It has to take a string-table id, a std::string pattern (from _AnnouncePort's LoadString), and a plain literal (the RX file messages), with one or two text arguments. It should escape each argument and keep the pattern's own markup, as the RX device version did.

One knock-on effect is in the RX file thread. WithLine feeds CUtil::BuildErrorList, and that list escapes its entries itself. Escaping the message there as well would double it, so WithLine goes raw, with a comment saying why.

The TX error path has a similar spot to check. It passes the filled IDS_STATUS_TX_ERROR text to BuildErrorList as the heading. I still need to look at whether that heading is escaped again or taken as markup. The heading only makes sense taken as markup, because it is already escaped.

The reset path is the second problem. CThreadTxDevice::ResetThread currently calls WaitForThread with a five-second limit and then clears m_statusList regardless. If the worker is still inside _Run after the wait, it keeps calling SetLast on a list being cleared. The RX file thread already refuses outright while IsRunning and logs a warning, but it also carries its own wait. Both should use the shared _CanReset guard with their own log text and return early when it refuses. I'll need to check that _CanReset also covers the worker that has posted completion but not yet exited, which the old wait was there for.

The third gap is a run that never reaches _EndRun. I'll add a _ReportUnfinishedRun(reason) override, presumably called by the base class when _Run leaves without finishing. It builds an IDS_ERR_INTERNAL error list with the reason and sets it as the last status with STATUS_ERROR. It also appends it to m_errorList, posts THREAD_UPD_STATUS, counts a failure through _AddFailure and logs that the thread terminated. The RX file version does the same minus the error list and failure count, since that thread has neither.

Tests should pin down the following:
- A port name or product description containing '<' or '&' comes out escaped in every TX status text.
- The RX file error line with such characters is escaped exactly once.
- ResetThread on a running TX thread leaves the status list untouched and logs its warning.
- An unfinished run leaves one STATUS_ERROR entry in both lists and one more failure.
- Empty product still yields the port alone from LocationText.